The player has no way to ask the table what to play when stuck. Add a clickable "Dica" (Hint) command beside the other table commands. It should show the tile the strong computer player would choose. A match where a hint was taken should be counted apart in the record.

In the scene header, Command currently lists NewGame, Settings, Help, Pass, History, Online and Start. Pass, History, Online and Start each have a caption label plus a shadow held in a two-element array, such as history_ and online_. To offer a hint, I add a Hint value to the enum and a hint_ pair next to the others. That way it follows the same pattern everywhere. It gets built with commandPair in the command style, wired into the click loop, and returned by commandLabel. It also gets the pointer cursor and goes into the accessible caption order, with a caption and a description that names its key.

The window handles Command::Hint by calling askHint. askHint asks the strong player for a move off the UI thread. If the position has changed in the meantime, the answer is thrown away. If not, it marks the match as hinted, and a hinted match is later recorded through a separate path.

A test should confirm that the new caption, like History and Online, does not overlap the pair-score caption in either language.